The noise gate is prepared with a maximum block size of zero, even though the host passes its real maximum to prepareToPlay. It should be prepared with the block size the host actually announces, so that any processing relying on that figure gets a correct value.

Today prepareToPlay ignores its second parameter and hands noiseGate.prepare a ProcessSpec with sampleRate, a maximumBlockSize of 0, and the output channel count. Any part of juce::dsp that sizes buffers or checks incoming blocks against maximumBlockSize would see zero. That may work for the noise gate at present, but it is wrong and fragile. The fix is to name the parameter maximumExpectedSamplesPerBlock and pass it through.

ProcessSpec holds an unsigned 32-bit value. A host could report zero or a negative figure, and casting a negative int straight to juce::uint32 would wrap to a huge number. So I clamp it with juce::jmax (0, …) before the cast. Channel count and the published threshold handling stay as they are. A test should host the processor, call prepareToPlay with several block sizes, and process blocks of up to that size without trouble. It should also check that a non-positive block size does not yield a wrapped value.